A reader on a pipe waits forever when the writer stays connected but never sends anything, which leaves callers stuck with no way out. Callers need an optional limit on that quiet wait, after which the read fails with a clear timeout error. Without a limit, behaviour stays as it is.

Today `BatchedReader::read` loops on the non-blocking read. On EAGAIN it calls `wait()`, which polls with a computed `timeout_ms`. When nothing arrived during the last sleep, `timeout_ms` is negative, so the poll has no time limit. The poll's result is thrown away, and the next read decides what happened. A writer that holds the pipe open but stays silent therefore blocks us indefinitely.

I want to cap only that quiet case, the one where `timeout_ms < 0`, and leave the batching sleeps alone. I will keep the limit as an optional duration so the default does not change. `poll` takes an int, so the milliseconds get clamped between 0 and `INT32_MAX`, which needs `<cstdint>`. Only a poll that returns 0 while quiet and limited counts as timing out. Readiness, the writer hanging up, and a signal still fall through to the next read as before. I record the timeout in a member flag, and `read` checks it right after `wait()`, failing with ETIMEDOUT. That fits, since `read` already reports failures as -1 with errno. The flag is never reset, so I should check whether that matters for a reader that is reused after a timeout.

Tests should cover these cases. With the writer open and silent, `read` returns -1 with ETIMEDOUT after about the limit. With no limit, it keeps blocking. Data arriving before the limit is read normally. Closing the writer gives EOF, not a timeout.